Whenever a named event's state file changes, the directory watcher wakes every sleeping thread in the process, including threads waiting on objects that have nothing to do with named events. Only threads sleeping on cross-process named events should be woken, so that unrelated waiters are not woken for nothing.

Right now watch_loop reads from the inotify-style fd and, after each successful read, briefly takes lock_mutex() and then calls notify_all(). The comment says that taking the lock first means no waiter is caught between reading a state and going to sleep. The problem is that notify_all() is indiscriminate. A name changing on disk says nothing about in-process mutexes or events, yet every waiter on them wakes, re-checks and goes back to sleep. I want to target only the threads whose wait set includes an object shared between processes.

The wake machinery already gathers targeted wakes through a wake_list, so I will use it. I hold the lock, add the shared sleepers to the list, and let the list's destructor deliver the wakes. Because wakes is declared before lock, it is destroyed after the guard releases the mutex. Holding the lock while collecting sleepers keeps the same no-lost-wakeup guarantee that the old empty lock scope gave. I still need to check that the object base class exposes a virtual shared_between_processes() defaulting to false, and that add_shared_sleepers() walks the sleepers and picks the ones waiting on such objects. named_event_object overrides it to return true. A test should check that a write to a named event wakes its waiter, and that a thread blocked only on a local event stays asleep.